The device data-page tests carry too many small helpers that overlap. There is a free function that maps a device type to a dummy port name. There are separate helpers to find a device's row in the list, to check whether its name is shown in red, to add a device on a given link, and to add one on the default link. Each exists for only one or two callers, and the default-port rule lives apart from the code that uses it. Tidy the test fixture so that adding and showing a device goes through one entry point with an optional link. The tests should check the same things, with less indirection to follow.

Right now the fixture has two paths to a shown device. `AddDevice(strLink, nType, nAddr, lstPoints)` adds the device and writes its point config. It loads the page and clicks the device's name in the list. `ShowDevice(nType, nAddr, lstPoints)` only forwards to it, with the link taken from the free function `LinkOf`. `LinkOf` returns "ttyKXMASTER" for masters and "ttyKXSLAVE" otherwise. Its comment explains that these ports do not exist, so the devices stay shut down. Masters and slaves need links of their own. `ListRow` returns a row index or -1. `IsRed` uses it, and it is used in exactly one assertion.

None of this is wrong, just scattered. The port rule sits far from the only place that applies it. The two network tests call `AddDevice` with "NET101" and "NET102", and everything else calls `ShowDevice`. The difference between the two is only whether a link is given. So I fold both into one `ShowDevice` with a trailing `QString strLink = QString()`. When the link is empty it picks the master or slave dummy port. The `LinkOf` comment moves into its doc comment. The NET tests pass their link as the last argument. I take the parameter by value, which lets me assign the default in place.

Next I replace `ListRow` with `ListItem`, which returns the name cell itself, or nullptr if nothing matches. `ShowPage` then takes `->row()` from it. `IsRed` goes away. The one place that waited for red becomes a `QTRY_COMPARE` of `ListItem(...)->foreground().color()` against `QColor(Qt::red)`. That is better for a failing test, because the compare reports the actual colour instead of a bare false.

There is one edge case. The old `IsRed` guarded against a missing row and returned false. The new form dereferences `ListItem` directly, and so does `ShowPage`. In both places the device was just added, or is still in the list, so a null would mean a real bug. A crash there is acceptable in a test, though less graceful. I also need to be sure `findItems` with `MatchExactly` still finds the name cell first. If some other column could hold the same text, taking `row()` from it is still fine for `ShowPage`. The colour check, though, assumes the match is in `COL_NAME`. The old code read `COL_NAME` explicitly, so this probably still holds, but it is worth a look.

The rename test builds `DEVICE_KEY_INFO_S` values with `LinkOf(DEVICE_TYPE_MASTER)`. With the free function gone, I write "ttyKXMASTER" there directly. Both structs fit on one declaration. This has to match the default inside `ShowDevice`, since the master there was created through it. The literal now appears in three spots, which is fine for a single test. Nothing outside this file should depend on these helpers since they are private to the fixture, but I will grep to be sure.

No new test is needed. The existing slots must still pass and still assert the same things. The master and slave devices must land on dummy ports and stay shut down. The NET101 and NET102 devices must land on the named links and come up. After the peer stops, the NET102 device's name must turn red and the batch-read button must become disabled. If the optional link were ignored, the NET tests would fail to enable "批量读". So the existing run covers the default-argument logic.